The test helper that builds MusicXML notes always writes a `<voice>` element. That leaves no way to test how the reader handles notes that omit it, which MusicXML allows and treats as voice 1. Tests need to be able to produce such notes so this case can be covered.

Right now `note()` in this test helper always appends `<voice>` with `n.voice` after the duration and any extra lines, so every generated note names its voice. The reader is learning to treat a voiceless note as voice 1. To test that, including mixes of voiced and voiceless notes, ties between voiceless notes, and two parts where neither names a voice, I need a way to leave the element out. I'll use a `voice` value of 0 to mean "write no `<voice>`". Real voices are numbered from 1, so 0 has no other meaning here. I'd rather do this than add a separate bool field, because it keeps the designated-initializer calls short, like `.voice = 0`.

The default stays 1, so existing tests produce the same text as before. The `voice > 0` condition also drops the element for any negative value, and that's fine. `rest()` is left as it is. Helpers such as `crotchets` probably pass the voice through, so passing 0 to them should give voiceless notes. That needs a check.